Today a dictionary source or a style sheet can only be loaded from a path. The fuzz harnesses therefore write every input to a scratch file and reopen it by path. The library should also load from a stream the caller already has open, such as an in-memory one, and leave that stream for the caller to close. This keeps fuzzing off the filesystem.

LoadDictSource clears the progress and sets job.phonetic and job.compact from job.sourceFormat. It then opens job.sourcePath, measures the file, picks a reader and runs it. LoadStyleSheet likewise opens the path and hands the FILE to LoadGroups. I want stream-taking variants. The path versions should open the file and delegate, so both go through one body. I'll move the flag setup into a helper so the path version still sets the flags when opening fails, and so the stream version sets them too. Calling progress.Clear() twice is harmless.

The stream variant must not close the stream, because the caller owns it. I need explicit instantiations for char and char16_t. The fuzz harnesses move to an in-memory stream helper. The build harness needs a second stream for the record section, and it no longer fcloses that one itself. An empty input should give an empty stream, so MeasureFile returns 0 and the load reports ReadFailed. A test should pin that, and check that the flags are set in both paths.